The chapter list is meant to show how much of each chapter the reading log says has been read, instead of a share measured from where the reader now stands. That means reading the whole log, which can hold a hundred thousand stretches, and nothing tells us yet what it costs or whether the list still opens promptly. The reading log benchmark needs a `chapters` mode. It should time reading the log and working out one book's rows read, and it should time the window shown before and after that is known. It should fail if the list is slow to appear.

The benchmark has three modes today. `file` reads the log and appends to it, `window` opens the reading log window, and `write` writes a generated log. The generator gives each stretch a book from a dozen titles. Its line numbers grow without end: lineStart is a running count and lineEnd is that count plus half the cells. Nothing in a generated stretch says which book's rows it covers or how many rows that book has. Working out rows read probably needs both, a book id to match the stretch against and a row count to check it against. Without them a generated log might never count toward any book, so the chapters timing would measure nothing.

I'll give each generated book a fixed size, BookRows, of a million rows. Each stretch's start wraps into that range as line % BookRows + 1, which keeps lines counting from one. Its end is the start plus half the cells, as before. A stretch near the wrap can still end past BookRows. I'm relying on the row set to clip that, because the summary counts only countIn(0, BookRows). The book id is a SHA-1 of the title in hex. That may not be how the app forms ids, but the generator and the LoggedBook the benchmark builds only have to agree. The Stretch struct now carries bookId and rows, so other places that build stretches by aggregate need the two new fields filled, and the window tests do that with empty values.

The new mode writes a log of Records stretches to a temporary directory. It times two things apart. The first is what the list's background thread does: readStretches followed by rowsRead for Walden, which gets about a twelfth of the stretches. The second is what the user waits for: building a ChaptersWindow, setBook with 1,189 chapters, starting readLog, showing the window and grabbing the viewport. The list must not wait for the log, so the first grab is the number that matters. After that I spin processEvents until knowsRowsRead is true and grab again, which gives the time until the read shares appear. Each measure takes the median of five runs, like the existing modes. The first run also prints how many runs of rows Walden was read in and how many rows they cover, which shows the generated log counts toward the book.

I could time only rowsRead, but that hides any cost in the window itself and whether it blocks. I could also fold everything into one number, but that would make a slow thread look like a slow window. Keeping them apart shows which one to fix.

Deleting the window while its read may still be running leans on the destructor to wait for the thread. The benchmark only deletes after the read is known, so it never tests that path; a unit test should.

The mode returns failure when the median time to show and draw reaches 100 ms, so it can guard against the list blocking on the log. It also has to be reachable from main and listed in the usage message. Tests elsewhere should still check that the Read column is blank until the log is known and is filled in afterwards.